When mpv draws with OpenGL straight into a video window's surface and EGL later fails on that surface, for example because the driver loses the window or refuses a swap, the player only logs a warning once. After that the picture stays black for the rest of playback. The video should keep playing instead. The GL context still works without the surface, so frames should carry on through the shared-memory path the window thread already shows, and the log should say the output fell back and why. If OpenGL fails there too, that should be logged once and not retried.

Today MpvGlRenderer::render hands target_->drawFrame a lambda that builds an mpv_opengl_fbo for framebuffer 0, sets FLIP_Y to 1 and BLOCK_FOR_TARGET_TIME to 0, and calls mpv_render_context_render. On success it reports the swap; otherwise it calls skip(). When target_->failed() turns true, it warns once, guarded by failureLogged_, that the picture stays black. Every later frame then goes through drawFrame again and fails. There is no second path, even though the EGL context itself is fine; only the surface broke.

I'll pull the render parameters out into a draw(fbo, width, height, flip) helper, so the same call can target either the window framebuffer or an offscreen one. On screen I pass fbo 0 with flip true, because the window framebuffer is bottom-up and mpv's rows run top-down. Offscreen I pass no flip, since readOffscreen returns GL's first row first, and that is the top of the picture. When render sees a failed draw with target_->failed(), it calls fallBack(). That abandons the target and gets the failure text back. It then tells screen to forget the EGL video target so the window thread shows frame memory again, sets intoMemory_, and logs the output as Software along with the reason. I could keep retrying the surface, or swap mpv to its software renderer, but mpv's render context is already OpenGL. Reading back an offscreen FBO keeps mpv's own scalers and avoids rebuilding the context.

renderInto makes the context current with no surface, binds an offscreen framebuffer of the requested size, draws, reads the pixels into the caller's buffer at its stride, and then releases. If making the context current, binding the offscreen framebuffer or reading back fails, I set memoryFailed_, warn once, and from then on just skip(). That way mpv still sees its frames consumed and doesn't stall. The render thread needs matching changes. It should test drawsIntoSurface() rather than only gl_. If the surface fails during a frame, that same frame must fall through to the memory path, with drawn_ reset. For an invisible window it should skip instead of drawing into scratch. chooseScaler should only run without gl_. WaylandEgl needs bindOffscreen and readOffscreen, and EglVideoTarget needs abandon().

Tests can use ZELVO_TEST_FAIL_EGL_SWAP to make the swap fail after N frames. They should check that frames keep arriving in shared memory after the failure, that the picture is not upside down, that the Software output line is logged once with the failure text, and that a failing offscreen path logs once and stops trying.